Saving a baseline into an existing library can damage the other baselines in it. Loading reads the library in capped pieces, but saving splits it only at line feeds. A long line therefore looks different to the two, and a piece that loads as its own name, distance or property line can be dropped or kept wrongly. Saving should read the library exactly as loading does, so that every other baseline loads unchanged after a save.

In this file, CollectBaseline walks the library through an anonymous-namespace helper, NextPiece. It returns the next line with its line end, capped at kLibraryPieceLength bytes, and every piece is then treated as a line. LibraryWithEntry, in the entry-writing code, has its own loop that cuts at '\n' only. For a line longer than the cap whose later piece starts with "1:", "2:" or "3:", the two disagree about where the "1:", "2:" and "3:" lines begin. A piece of a long line that the loader sees as a separate "1:" line never starts a group for the saver, and the reverse happens too. So taking out a group can keep or drop the wrong pieces.

I would rather share the one splitting rule than write a second copy and try to keep the two in step. The plan is to move the helper out of the anonymous namespace as NextLibraryPiece, declare it in the header beside kLibraryPieceLength, and have both CollectBaseline and LibraryWithEntry call it. CollectBaseline's behaviour should not change; only the function name differs.

LibraryWithEntry then needs its own work. It should refuse wide text through TextFileText and return an optional with a reason. It should keep a UTF-8 byte-order mark at the front, which needs kUtf8ByteOrderMark made public in the text-encoding header. A file of bare carriage returns should become CR LF, so the entry's CR LF lines don't merge everything into one line. SaveLibraryEntry must also handle the optional, and should compute the update before writing the backup.

Tests should pin down a few cases. A library with a line longer than 254 bytes whose later piece starts with "1:" should load every other baseline identically after a save. A BOM-only file and CR-only files should come out right, and UTF-16 input should be refused.